The recording exporter double lives inside a single test file. The service-world test fixture still builds the school service with no exporter, so its tests cannot check what an export writes. Wanted: one shared recording exporter that both the roster-export tests and the service-world fixture use, so tests can confirm an export writes the roster the page shows.

Right now the roster-export test file defines its own `RecordingExporter` in an anonymous namespace. It is a `RosterExporter` that records every `ScheduleSet` and `ExportDate` it receives in mutable vectors. It can fail with `fail_with` if that is set, and otherwise it answers an `ExportSummary` built from the output dir, the date text and the set sizes. The `ServiceWorld` fixture passes `nullptr` as the exporter to `SchoolService`, so none of its scenarios can look at exports. The class is file-local, so the fixture cannot use it.

I am moving the class unchanged into a shared header, `quorvel_test/recording_exporter.hpp`. This file includes that header and brings the type in with `using quorvel_test::RecordingExporter`. Its direct include of the exporter interface header goes away, probably because the new header includes it. The world holds a shared `RecordingExporter`, passes it to the service and exposes it through `exported()`. That supports a helper that checks an export matches `get_roster` at the school's version, or returns "none" when no roster is shown. The existing RosterExport tests should behave exactly as before.